The simulator has no way to stand in for a target that pours output onto the line without being asked, such as a board stuck repeating a terminal escape sequence. There is no `--flood` behaviour to test a host against. The network server also has a weakness: a client that keeps sending requests but never reads the answers can make it pile up replies without bound. What is wanted is a flooding target that serves each network client the pattern from its start and stops when that client leaves. It must work over both raw and Telnet sessions. A client that never reads should be held back rather than buffered.

The network-line tests cover echoing, flow control and suspension, but nothing covers a target that talks on its own or a client that never drains its socket. I want a flood option: a byte pattern the target sends over and over with no request. I also want the server to stop reading a client whose answers it cannot deliver. Both need pinning from the client's side of a real socket, because the interesting behaviour sits in the server's send and receive loop, not in the target model.

For the flood pattern I pick bytes that start with 0xFF and then carry ESC [ 2 J. In a Telnet session the server must double the IAC; in a raw stream it must not. I therefore parameterise the test on the session kind and compare what the client sees after its own unescaping against the pattern repeated. This assumes the test client already undoes the doubling in Telnet mode. I also need a `Repeated` helper that cuts the repetition to an exact length, since 64 KiB is not a multiple of five bytes. That helper still needs a look or needs adding. The client sends a 00h, and the test expects to read only flood and never an identification answer, with `identifications` still at zero. So while the flood runs, the flood is all that goes out.

The edge cases are where the client changes. When the first client disconnects, the server should report "flood stopped" through the event sink. A second client should then get the pattern from its first byte, not mid-pattern where the last client left off. The `clients` count should read 2. I wait on the event before connecting the second client so the test does not race the server noticing the hang-up.

For the client that never reads, the straightforward fix would be to keep queueing answers, or to drop them, or to cut the client off. Queueing is the bug itself. Dropping answers breaks the protocol for a client that is only slow. Disconnecting punishes a client that may read later. Letting TCP push back is better: once the server's outgoing data for a client passes some bound, it stops reading that client. The kernel buffers then fill and the client's sends block. The test uses a non-blocking socket and writes repeated signature requests (IAC SB 44 0 IAC SE), because each answer is longer than its request. It counts the bytes accepted up to a 64 MiB cap and treats a 300 ms poll timeout as being held back. Accepted bytes should stay under 32 MiB. That is generous enough for socket buffers plus whatever the server keeps, and still far below the cap. The test needs `<poll.h>`.

After that client closes, the server has to notice and move on. I retry a fresh client up to 50 times, sending 00h and reading with a 200 ms limit, and I expect 0xC5. That proves the held-back connection did not wedge the listener.

Other parts come with this work. The flood needs a field in Options and a CLI flag with a companion `--flood-after`, and bad values for both must be refused. The same round turns `wrongId`, the fault reply and the level-2 reply into byte strings, so a reply can be a whole escape sequence. It also adds one identification byte per board. Those have their own tests in the exchange, fixture and CLI suites.